When a hand ends and a random seat change is under way, pressing continue clears the seat masks and resets the shuffle state, but nothing comes up on screen. The seat-change banner, its caption timer and the server's advertisement page should appear. The prize chips should also be submitted on continue unless that is skipped once.

Right now the continue case in AnNiu_Click does all the work inline. It clears the desk if needed and drops ChipSkipOnce if it is set, otherwise doing nothing with the chips; a comment only says SubmitChip(True) will do it later. It sends CmdContinue with the first custom seat. Under ShuffleOn with SeatChangeB it zeroes the seats and resets ShuffleIndex, ShuffleOn and ShufflePicClear, but nothing shows the banner. The end of the countdown between hands has to do the same thing, so I am pulling this out into continueNextHand. I am adding a SubmitChip link so chips are sent unless skipped once, and null-checking it because it is optional.

The display gets its own showShuffleDisplay, the counterpart of hideShuffleDisplay. It raises ImgShuffle and LblShuffle, puts the first ShuffleText caption on the label, and starts TimerShuffle at 300 ms. GameAdUrl comes from the server, so WebBrowser2 is raised and shown only when Navigate accepts it (absolute http or https). startShuffleDisplay wraps the seat clearing, the display and clearing ShuffleOn. Tests should check that a rejected URL leaves the panel as it was, and that the chip submit is skipped exactly once.